The walk and report code in this file is wrapped for a narrower line width than the project's formatting now uses, so it looks out of step with the rest of the code. It should be re-laid out to match, with no change in behaviour or output.

WalkTaken walks a folder with CFileWalk::Walk, and its lambda counts each file and adds st.st_size to the byte total. Line prints a source's name, then either "not found" or the file count and FormatSizeText of the bytes, then the escaped location in brackets if one is given. Both statements are broken across several lines, for no reason other than an older, narrower width. Other files are being reflowed to the same layout at the same time, so this file should follow. I would rather run the formatter than hand-tune each break, so every file ends up with the same result.

The only risk is touching meaning while moving text. The lambda body, its Step::Go return, and the " file, " / " files, " choice on taken.files == 1 must stay exactly as they are. Nothing else in this file needs to change. Tests that read the sources listing, such as the new check for "outlook: 2 files", should pass unchanged, and that is what pins this down.